The expression-evaluator tests sit under a generic suite name, and so do their companion compiler tests. In a shared test binary, generic names like these are easy to confuse with suites from other modules. They can also clash with them: googletest rejects two different fixture classes that register under one suite name. It is also awkward to select only the expression tests with a filter. I want both expression suites to carry names that clearly mark them as belonging to the expression code. Every existing test should keep its name, its fixture setup and its behaviour.

The evaluator test file defines a fixture called EvalTest inside an anonymous namespace. The fixture redirects output into a captured string in SetUp and offers helpers such as num and str. Around a dozen TEST_F cases hang off it, covering MissingArithmetic, ComparisonsByVersion, Strings, SpecialForms, RunningSums, BlockPathEqualsObservationPath, GatherMatchesStore, IfSelection and others. The companion compiler test file follows the same pattern with a fixture called CompTest. Both names describe their role only loosely and say nothing about which part of the project they exercise.

The anonymous namespace keeps the fixture class local to its translation unit, so the linker will not complain. googletest, however, registers suites by the first macro argument as a plain string. If another file linked into the same binary also uses TEST_F with a suite called EvalTest or CompTest, googletest reports at runtime that one suite is backed by different fixture classes. I have not checked whether such a name already exists elsewhere; that still needs a look. Even if none does today, the generic names invite that clash later, and they make a filter like "only the expression tests" clumsy to write.

The fix I choose is to prefix both suites with Expr, giving ExprEvalTest and ExprCompTest. That keeps the existing Eval/Comp distinction and adds the module it belongs to. I considered wrapping the tests in a named namespace instead, but that does not help: googletest keys on the suite name, not on the C++ scope. Parameterised suites or a suite-level prefix macro would be heavier machinery for no gain. A plain rename of the struct, repeated as the first argument of every TEST_F, is the minimal change.

The struct name and every TEST_F first argument must change together. If any case keeps the old name, it no longer compiles, because TEST_F derives from the named fixture class. The compiler will catch a missed spot, which makes the rename low-risk. The test bodies stay as they are, and so do the SetUp and helper members, the NOBS constant and the anonymous namespace. A few tests also reset shared state directly, such as the RandomDrawsFollowTheSelectedObservations case, which sets fns back to FuncState{}. That code is untouched, so inter-test isolation behaves exactly as before.

The matching rename of CompTest to ExprCompTest goes in the compiler test file in the same step, so the naming stays consistent. Anything outside the sources that refers to these suites by name will need updating too. That could include a CI filter, a ctest registration through gtest_discover_tests, or a script that excludes slow tests. I should search the build files and scripts for EvalTest and CompTest before finishing, since those references would silently stop matching rather than fail to build.

No new test is needed, because behaviour does not change. What I will confirm is that the test binary still builds and that the full list of test cases appears under the new suite names. The tests should pass as before, and googletest should raise no duplicate-suite or fixture-mismatch complaint. A filter on the Expr prefix should pick up both the compiler and evaluator suites and nothing else.